The comments on the fin-and-rudder colouring contradict the code. The header says the tail is plain red and that stripes were a problem, yet the function paints a striped rudder. The comments should describe what is actually drawn and why the striped rudder is acceptable, so the next reader is not misled into "fixing" it.

The `fin` function starts from the `fabric` base. For the part of the chord where `x` is below 0.48 of the width, measured from the trailing edge, it blends in stripes: `MARKING_RED` below 0.16, `CREAM` below 0.32, and `NAVY` beyond that, mixed at 0.92 with a little noise. The header comment calls the fin plain red apart from a hinge line and says stripes made the tail read, from behind, as a part cutting through the wings. The inline comment adds that an all-red tail merged into the body. The two notes argue in opposite directions, and the header also disagrees with the code, which does draw stripes.

I am changing only the comments and leaving the behaviour alone. The header should say the fin is red with a striped rudder that sets the tail apart from the body. It should keep the concern about stripes seen from behind, but note that at the plane's present drawing size they read as the rudder. The inline comment can drop the all-red remark, since the header now covers that reasoning. Because nothing renders differently, no new test is needed. Any existing image or pixel checks should still pass unchanged.